The splash window never appears. It accepts itself as soon as it loads, so users never see the splash picture. It should behave as a proper splash screen. It is a borderless window of fixed size, centred on the screen, showing the splash image from its top-left corner, cropped where it is larger than the window. It stays up for a set number of timer ticks and then closes. A mouse click or any key that types a character closes it at once. Tests that open it must be able to shorten the tick interval so they don't wait on it.

Right now Form3 does almost nothing. The constructor only sets the object name. Form_Load queues a zero-delay single shot to QDialog::accept, so the dialog closes as soon as the event loop turns. There is no picture, no sizing, no timer and no way for the user to dismiss it, because it is already gone. Whatever opens it modally just sees it accept immediately.

I want the window built from a frameless dialog flag. Its fixed size comes from the client dimensions in twips, converted through twips::rect, rather than a hard-coded pixel size, so it matches the rest of the converted forms. Form_Load centres it with centreOnScreen and reports an overflow fault through reportFault if that fails, then starts Timer1. The lifetime is a tick count kept in Module1::splashTicks. Each tick adds 1.0, and once the count goes past 100 it resets to zero and unloads. That is the 101st tick from a zero start. Incrementing a double cannot fault, so that step needs no checking. I make the timer precise so the tick count stays close to the time it represents. The interval lives in a static tickInterval so tests can change it.

Click and key press both route through Form_Click and Form_KeyPress to unload(), which accepts. I override keyPressEvent and replace QDialog's own Enter and Escape handling. A key that produces text unloads the window, and a key with empty text is ignored and passed on. The focus policy is NoFocus so presses reach the window itself. I override done() to stop Timer1, so no tick fires against a closed dialog whichever way it closes. paintEvent draws the pixmap at its natural size from the origin, and the window crops it.

The Form1 test includes Form3 and sets tickInterval to one millisecond in initTestCase, so a modal splash closes quickly there. A Form3 test should pin several things: closing after the tick count is exceeded, with splashTicks reset to zero; closing on a click and on a character key; staying open on a key with no text; and the timer being stopped after done().